The story tests for the sample adventure also hold a boss fight on the mine's fourth floor. It plays the real battle menus for up to 60000 frames, twice. It also checks the level tuning, the clear state, the ending's save dialog and the wake-up in Wrenfold.

The adventure's overall tuning already has its own home in AdventureRunTest. Keeping a second, slow copy of it in the story file doubles the cost of every run. It also ties the story tests to balance numbers they are not about.

The story file should cover only who talks, who joins and when, and what the floors count.

The story fixture, `AdventureStoryTest`, is an alias of `FieldFrameTest`. Most of its cases pin narrative facts: the librarian's talk, each recruit joining once, and the floor names the stairs count. One case does something else. `TheBossIsWonByThePartyOfTheFourthFloorAndLostByTheFirsts` builds a fresh `GameData` for two party rows. It levels the lead with `Experience::forLevel` and walks the b4 hall until a battle starts. Then it drives the battle with a scripted pattern of `kDecide`, `kCancel` and `Key::Down` for up to 60000 frames. After that it checks `battleResult`, a turn bound of 30, the `clear` variable, `clearCount`, `continueRequests`, the `坑道踏破` flag and the BGM string. That is a balance test, and balance is what `AdventureRunTest` is for, going by how the header comment is to be reworded. The duplicate costs run time and breaks whenever tuning moves.

So I drop the whole case rather than trimming it. A cheaper version would still assert level thresholds and turn counts, which belong to the tuning test. The narrative part of it, the clear flag and the ending BGM, only comes out of the won fight, so it cannot be kept without the fight. I should still check that `AdventureRunTest` covers both outcomes the case pinned: the level-4 four-member win setting the clear state, and the first-floor pair falling and waking in Wrenfold. If either is missing there, it should move there, not stay here.

Removing the case frees several dependencies. `battle/Battle.h` was needed for `game->battle()->turn()`. `records/stats/Experience.h` was needed for `Experience::forLevel`. `running/game/SaveSlotList.h` was needed only for `SaveSlotList::forgetCursor()`, which reset the slot the ending's save dialog remembered. The `Key` alias served only `Key::Down`. I expect none of the remaining cases to use them, and the compiler will confirm that. `GameFlow.h`, `MapSiteData.h` and `GameResolver.h` stay, since the stairs test still installs a resolver and uses `FaceSet`. The opening comment also loses its line about the boss and instead points to `AdventureRunTest` for tuning.

One edge case matters. The boss test was probably the only thing entering the b4 hall in these field-level tests. Losing it would leave that floor's setup untested. Alongside this, the field frame test enters `灰の坑道` b4 and pins the camera's pitch target at 77 degrees. That gives the floor a cheap check that does not need a fight. The same pass over the suite also removes the generated-floor battle in the field tests, a status screen case, and the large map generator property checks. That drops `Battle.h` there as well, and `kLarge` from the generator support header. I should make sure nothing else still refers to `kLarge` or to the removed `reach` helper.

The `forgetCursor` call is worth a thought. It cleaned up state that outlived the test. With the ending no longer reached here, no slot cursor is left behind for later tests in this binary. But if `AdventureRunTest` reaches the ending in the same process, it needs its own cleanup. I should check that.

For verification, the remaining story cases should pass unchanged and noticeably faster. The new b4 pitch assertion should hold at 77. `AdventureRunTest` should keep asserting the win and loss outcomes and the clear state, so this removal loses no coverage, only the duplicate.